The batch tool can only evaluate water analyses and print the results. Two things that the program itself does are not available from the command line. The first is saving each evaluated analysis as a water file. The second is opening an existing data file and exporting the filled sheet to Excel, HTML, text or the template format. Without these, anyone producing files for many analyses or data files has to click through the GUI one file at a time. The tool should offer both, be scriptable, report clear errors, and keep the existing evaluate behaviour and exit codes unchanged.

At the moment `runBatchCommand` accepts one command, "evaluate". `parseArguments` rejects anything else with "Unbekannter Befehl; erwartet wird „evaluate“." It knows one option, `--json`, and stores at most one file in `BatchArguments::file`. A second positional argument causes "Mehr als eine Datei angegeben." A `.json` file name turns JSON output on implicitly. The rest of the function reads the file or stdin, parses the CSV, evaluates, and writes the CSV or JSON results. There is no path that writes water files and no way to export a data file.

I am adding a second command, `export DATENDATEI AUSGABEDATEI [--code 4]`, and a `--save-dir VERZEICHNIS` option for evaluate. The command becomes a field in `BatchArguments`. The single file field becomes a `QStringList files`, because export needs two positionals. The parser switches from a range-for to an index loop so options that take a value can consume the next argument. Each option is accepted only under its own command. `--json` and `--save-dir` belong to evaluate, `--code` belongs to export. Anything else starting with "--" falls through to "Unbekannte Option", so `--code` given to evaluate is rejected rather than silently ignored. `--code` accepts only "4" or "11" and is stored as `std::optional<int>`. That way "not given" can stay distinct, and the exporter can decide from the extension. The help text says "--code 4" gives Excel 5/95, and the error message names 11 as Excel 97.

For the file count, evaluate still allows at most one file and keeps its old message. Export requires exactly two and gets its own message. The implicit JSON rule moves under an evaluate guard and reads `files.front()` only when the list is not empty. One edge case is an option that needs a value but comes last, as in "--save-dir" with nothing after it. `hasValue` is false, so the argument drops to the "--" branch and is reported as an unknown option. The wording is a little loose, but it still fails cleanly with `batchUnusable`.

I am not rebuilding the GUI's data-file loading and sheet export inside this file. Both new actions go into helpers declared in "app/BatchFiles.h", namely `exportDataFile` and `saveWaterFiles`. They probably sit on top of the shared file-type table, where entries now carry kind names and filters, and on the data-file read/write routines. This keeps `runBatchCommand` as a dispatcher. Export returns `batchOk` or `batchUnusable` and never reaches the CSV path. In the evaluate path I rename the local `QFile` to `input` so it doesn't clash with the new `file` string taken from `files.value(0)`. `value(0)` gives an empty string when no file was given, which keeps the stdin fallback.

The water files are saved after the results are written to `out`. A failure to write into the directory therefore still leaves the evaluated output on stdout, but the exit code becomes `batchUnusable`, which overrides `batchRowFailed`. Whether rows that failed evaluation get a file at all is up to `saveWaterFiles`. I still need to check that, and also how it names each file after its analysis. The help text says one ".was" per analysis, named after the analysis.

Tests should pin down the following. Evaluate's single-file, stdin and `.json` behaviours are unchanged. Export with one or three files fails. `--code 5` is rejected. `--json`, `--save-dir` and `--code` are each refused under the wrong command. A trailing value option fails. A save directory that cannot be written returns `batchUnusable` after the results are printed. Export writes each supported extension.